The directory commands (check_dir, make_dir, pick_dir) build filesystem paths straight from the UTF-8 text the page sends. On Windows that narrow string is read in the system code page, so folder names with Chinese or other non-ASCII characters turn into the wrong path. Checking free space, creating folders and opening the picker should work for any Unicode folder name, on every platform.

Right now each command trims the incoming string with trim_unicode and passes it straight to the std::filesystem::path constructor. On POSIX that is harmless because the bytes are kept as they are. On Windows the narrow constructor decodes them through the active code page rather than UTF-8, so a name like 相对/路径 becomes mojibake. Then nearest_existing walks the wrong path, disk_free_bytes reports a drive it shouldn't, create_directories makes a garbled folder, and pick_dir's climb up parent_path() starts from nonsense. The project already has a path_from_utf8 helper. It used to sit under platform, and other code is moving it to common/path_text.h. So I'll include that header and build the path through common::path_from_utf8 in all three places, so this file matches the config reader, recorder output and tests.

I'm not writing my own conversion here, and I'm not using fs::u8path, which is deprecated in C++20. One shared helper keeps the decoding rule in one place. The empty-string early return in make_dir stays as it is, and an empty input to pick_dir still skips the loop. Anything that turns paths back into text for the reply probably needs the same review, using path_to_utf8. A test should feed a non-ASCII name to make_dir and check_dir and assert that the folder created on disk, and the path reported back, keep the exact name.